The modeler dialog's tests leave two behaviours unguarded. When Apply runs and the converter is missing from the program folder, the user should get one message that names the converter it could not load, and the song must stay exactly as it was. The "Auto" checkbox and its timer should survive closing and reopening the dialog only when the options ask to keep that setting, and then at the slow period. Separately, the test for a style that fails to load checks the first depth value, which is probably the wrong row to prove the point.

The test StyleThatFailsToLoadLeavesSelectionIdAndRows types 42 into kIdDepthFirst, selects a style whose file holds junk, and expects the bad-format message, style id 0, list index 0 and the value still 42. It then saves a preset of that broken style with p.depth[0] = 9, loads it, and checks again. Index 0 is probably not the row a loaded style or preset would actually overwrite, so a check there passes whether or not the failed load leaks its rows. I want both the typed value and the preset's depth on kRowVariable, the row a style does fill, so that 42 surviving means the failure really kept the rows. The control is kIdDepthFirst + kRowVariable, and the preset sets p.depth[kRowVariable]. The message, id and index checks stay as they are.

The fixture's program folder has the styles but no converter, so that is the natural setup for a test of the failure path on Apply. I take a copy of the song image, call d.OnApply(), and expect exactly one message. I compare only the start of its text, "Can't load converter Conv", using rfind(..., 0) == 0. That pins that the missing converter is named, without tying the test to the rest of the wording or to a full path that depends on the machine. I print the text on failure so a mismatch is easy to read. Then Image() must equal the copy taken before, because a failed run must not touch the song, not even partly.

For Auto I loop over g_bKeepAA = 0 and 1, set g_bModelerAuto to true before each opening, and open the dialog. AutoBox()->isChecked() and AutoTimer().isActive() must both equal keep == 1. When the setting is kept, the interval must be kSlowAutoPeriodMs. Reopening with Auto on should not start the fast period right away, though I am inferring that intent from the constant's name. The expectations on the box and the timer stream keep so I can tell which pass failed. Setting g_bModelerAuto on every pass matters: otherwise the first opening might clear it and the second pass would prove nothing.

These tests depend on the dialog exposing AutoBox() and AutoTimer(), and on OnApply reporting a missing converter by name and leaving the song alone. Whether the dialog does both today still needs a look, and it may need to change along with these tests. I also need to confirm that kRowVariable and kSlowAutoPeriodMs are reachable from this test file.